When a multi-input component shuts down, only its input pins are disconnected. Its output pin stays linked, so a consumer's pull can still reach the component while or after it is torn down. Shutdown should leave every pin the component owns unlinked, including the output of the derived multi-input class. It should also follow the same stop-then-unlink order that the other components are adopting.

Today TKVBasicMultiInput::ShutDown opens a TStopSection by hand on FLock. Inside it, it calls BeginDestroy, closes every input queue and calls StreamStop. It then takes the master pump thread out under its mutex and joins it by resetting the pointer. Last, it calls Disconnect on each pin from GetAllInputPins. Nothing touches TKVMultiInput's FOutputPin, so pulls through it are not waited for. The base class has no way to know about pins that a subclass adds. I'll wrap the stop section in the shared RBStopForGood. Note that this runs the closing of the queues and StreamStop before BeginDestroy rather than after; the other components now use that order too. I'll build a TRBComponentPins list with the inputs as sinks and let a virtual AddOwnedPins extend it. Then RBUnlinkPins handles sinks before sources.

TKVMultiInput overrides AddOwnedPins to call the base and add FOutputPin as a source. The base version of AddOwnedPins probably needs a declaration in the header; it adds nothing itself here. ShutDown is called from ~TKVMultiInput, so the override still dispatches during that call; I should check that the base destructor doesn't reach it first. Unlinking stays after the pump thread is joined. A test should show that after shutdown the inputs and the output are unlinked. It should also show that a pull under way on the output ends before destruction finishes, and that a second ShutDown does nothing.